The reception statistics fuzzer feeds every datagram as coming from a single IPv4 sender. Now that reception can watch IPv6 destinations and record IPv6 senders, the fuzzer should also exercise senders from that family, so the IPv6 sender path gets fuzzed alongside the IPv4 one.

Today the harness splits the input by a leading length byte, advances a fake clock, and calls session.Feed with a CArrival that always carries the IPv4 loopback address 0x0100007F on port 5004. CArrival now has an address6 pointer that names an IPv6 sender, in which case `address` is unused. The sender list in the statistics now keeps a family flag and a v6 address per entry, so that new branch is never reached unless the harness supplies one. I alternate on the existing datagram counter: odd counts get the IPv6 address, even counts get nullptr. Both families then mix within one run, and the sender list sees distinct entries of each kind.

The pointer is only read during Feed. A function-local static constant (fd78::1) is the simplest choice and avoids rebuilding an address for each datagram. The file's header comment should mention the alternation. There is no other test to add here; the fuzzer's job is to stay crash-free on both paths.